The config UI has its own RAII wrappers for GDI objects, memory DCs and selections. The engine has a separate scoped-handle facility. Two parallel ownership schemes mean duplicated code and inconsistent accessors. The UI code, starting with the pattern-brush helper, should use the shared engine wrappers instead.

Today MakePatternBrush builds an 8×8 monochrome bitmap in a GdiObject<HBITMAP>. It creates a pattern brush from it through Get() and returns that brush as a GdiObject<HBRUSH>. The bitmap is freed when the function returns, which is fine because the brush keeps its own copy of the bits. I want this helper to return ScopedGdiObject<HBRUSH> from the engine's scoped_handle_win32 header and to use the lowercase get() accessor. Callers such as CPickerWnd and CColorButton then hold the same type in their patternBrush_ members and need no conversion.

The ownership behaviour stays the same. The local bitmap is destroyed at scope exit and the brush moves out to the caller. That relies on ScopedGdiObject being movable and constructible from a raw handle, which I should confirm in the engine header. This file still includes gdi_object_win32.h, so its declaration of MakePatternBrush must switch to the new return type too, and that header probably needs to include the engine header. A test should check that the returned brush is non-null and stays usable after the bitmap is released.